Every call to json_dumps heap-allocates its output buffer through PyMem before it writes a single byte, and it reallocates as the output grows from a small starting size. Most responses we serialize are small, so this allocator traffic is pure overhead on a hot path. We want small outputs to cost no heap allocation for the working buffer at all. Larger outputs should still grow as they do now. The memory should stay visible to tracemalloc and allocation hooks, and a failed growth should still surface as MemoryError.

Today OutputBuffer's constructor calls PyMem_Malloc for a capacity that defaults to 64, clamped to at least 8. The only caller I need to check, json_dumps, passes 64 explicitly. grow() doubles the capacity, or jumps to what is needed if that is larger, through PyMem_Realloc, and the destructor always calls PyMem_Free. So even an empty-ish response pays a malloc and a free, and a moderately sized one also pays several reallocs on the way up.

I want a small-buffer optimization: a fixed inline array of 2048 bytes inside the object. data_ starts out pointing at it and capacity_ starts at that size. The buffer lives on the caller's stack, so small outputs never touch the allocator. PyMem is still used beyond that, which keeps tracemalloc visibility. I considered keeping the capacity parameter and allocating lazily. But with the inline array the parameter means nothing, so I'm dropping it and making the constructor a noexcept default. json_dumps then constructs the buffer with no argument. The 8-byte floor in grow() also goes away, since capacity_ can no longer be tiny.

The delicate part is the move from inline to heap. PyMem_Realloc must never see the inline pointer. When data_ equals inline_, grow() does a PyMem_Malloc and a memcpy of size_ bytes, and it leaves data_ untouched if the allocation fails. It then throws bad_alloc as before, and the destructor does not free the inline array. Because data_ can point into the object itself, copying or moving the object would leave dangling self-pointers. Copying is already deleted, and no move constructor is declared, so moves are suppressed too. result_str probably reads data_ and size_, so it should not care where the bytes live, but it still needs a look. Tests should cover output just under, exactly at, and just over 2048 bytes, plus a much larger output, and check that the bytes are intact across the first spill to the heap.